The import of a Vireo container and the saving and exporting of a device each make a copy of the instance's structure data "as ETS stores it". Every call site does this by hand: switch the data source to ETS's, copy, switch it back. The same is spelled out in Reset, in the import's rollback and body, and again in the main form's save and export. The import also works out each object's continuation chain twice. The check builds it and the import body builds it again, ignoring failure on the strength of "checked before". I want one shared way to make that copy, and the import body to use exactly the chains that the check approved.

Today TDeviceInstanzAz::Reset, ImportOderZurueck and VireoImportAbgleich each read GetDataSrc, call SetDataSrc(1), call CopyStrukturDatenToDB and then restore the old source. The main form has a file-local helper called Container that does the same for SaveToFile and Export. That is four copies of one rule. If the rule for writing the container the way ETS keeps it ever changes, someone has to find all of them. I will put it on TDeviceInstanz as a non-virtual member beside CopyStrukturDatenToDB. It will switch the source, delegate to CopyStrukturDatenToDB and restore the source. The local helper goes away, and the main form and this file call the member instead. I am not making it an overload or a flag on CopyStrukturDatenToDB. That function is virtual, and the source switch belongs around it, not inside every override. Behaviour at the call sites stays the same: Reset and VireoImportAbgleich still ignore the status, and ImportOderZurueck still reports it and returns false.

The second problem is in the import. ImportPruefen walks ObjektSchluessel(store) and calls Kette with the handle map for each object, refusing the import if the chain leaves its object. VireoImportAbgleich then calls HandleSchluessel and Kette all over again and discards both results, trusting that the earlier check passed. Nothing ties the two computations together. If they ever disagree, the body works on a chain nobody checked and says nothing. I will keep each chain as the check produced it, in a map from the object record's key to its continuation keys. The check fills it, ImportOderZurueck passes it through, and VireoImportAbgleich reads it. The type will be declared in the class header next to the three signatures, and <map> will be included there. The body then looks up ketten.at(key). If an object key were missing, that would throw rather than quietly build an empty chain.

One trap is in ImportPruefen. It currently puts the object's own key at the front of kette so that it can check the group address word of the head and of every link in one loop. If kette is now the stored entry, that insert would leak the head key into the chain that ImportObjektVerbinden later receives. So I will build a separate local vector holding the key followed by the chain, and loop over that. The stored chain then stays continuation records only, as the comment on the type says.

On the edge cases: the chain is stored before the value check and before the grpAdrVerknuepfen continue, so unlinked imports get their chains too. A refused check leaves a partial map, but VireoImport only calls ImportOderZurueck when the check passes, so it is never used. The body works through its objects list rather than through ObjektSchluessel directly, and it changes records along the way. I still need to confirm that objects is the same key set the check walked and that the keys stay put. Records being changed is fine, since only keys are stored.

For the tests, the fuzz fixture's state snapshot becomes a shared TGeraetZustand with a GeraetZustand function in the common test header, so other tests can compare device state before and after a refused import. That version clears the container on failure instead of storing a marker string. Equality still holds for two failed copies.

A test should pin down that a refused import leaves that state unchanged. It should also check that an accepted linked import produces the same links as before, and that saving and exporting still write the ETS-source container while leaving the instance's own data source as it was afterwards.